When a line is longer than the parser's window, finding where a full window may be cut means stepping through every character from the window's start, even though the cut wanted is near the end. Long lines of text with blanks or punctuation pay this cost each time the window fills. The cut should be found by looking back from the end when the bytes allow it, still falling on a character boundary, outside any word and before the last byte.

Today CutPointOfFullWindow first looks for the last line feed among positions 1 to size - 2. If there is none, it walks forward from buffer, the start of the window, which is known to start a character. It steps over lead-byte pairs and keeps the end of the last character that cannot be part of a word, stopping at bufferEnd_ - 1. That walk covers the whole window even when a blank sits a few bytes before the end. I can't just scan backwards for a blank, because in this double-byte encoding a trail byte can fall in the lead-byte range, so a single byte on its own doesn't say where a character starts.

What does help is that a byte outside the lead-byte ranges always ends its character, and the window's start starts one. So in a LastCutBefore helper, going back from limit - 1, I skip lead-range bytes and word characters. At a candidate byte I measure the run of lead-range bytes before it, back to the buffer start or to a non-lead byte. An even run means the byte stands alone and is not a word character. An odd run means it is the trail of a pair, and I check ReadFoldedChar(q - 1) against WordCharSet. Either way the cut is q + 1, which is at most limit, so it stays before the last byte.

The helper only finds characters that end in a non-lead byte. It may pick a cut earlier than the forward walk would, but that cut is still valid. When it finds nothing, the forward walk runs as before, and it still has to be right. A test should pin that fallback down. The case is text where every byte is in the lead-byte ranges, such as repeated 亜 (88 9F), with the occasional "dog" between. There the backward scan returns null, and the words must still come out whole.